When a sound fails to load, the caller only gets false and the log stays silent, so nobody can tell whether the resource was missing, the Ogg data was bad, or nothing decodable came out. Failed loads should be logged with the reason.

Today `SoundDataSource::load` returns a bare bool. `WaveBufferSource` and `FileStreamSource` both drop whatever `OggFileReader` knew about the failure, and `storeSound` and the adapter in `loadResource` pass only false upward. I want each source to remember why its last load failed, in a string on the base class that is cleared on success. The decoder's own message goes there, and the buffer source gets its own message for the "no whole frame" case. `storeSound` copies it into a thread_local, because loads happen on loader threads; a single member would let one thread read another's error. The interface gets a `getLoadError` with an empty default, so other implementations still compile.

`loadResource` then logs the resource name with that reason, and it logs a separate line when the resource cannot be opened. A failed load with a name that is already taken is probably not an error, so I leave it unset there. While I'm in the base class, `isStreaming` looks unused, so I drop it from both sources; the unused window member goes too. Tests should check that a corrupt stream yields a non-empty reason, that a later successful load clears it, and that a thread's reason is its own.